The value-typing test only checks the field that matches the expected type. A parse that leaves stray data in the other fields, such as a set boolean on an integer or a nonzero number on a string, goes unnoticed. The test should check every field of every parsed value, with numbers compared bit for bit so that -0.0 stays distinct from 0.0.

Right now the loop over ParseTypedValue and valuetype_detail::Parse asserts the type and then branches on it. For kB it checks boolean, for kI integer, and for kN number plus std::signbit. The remaining fields are never examined, so leftover state in them would pass. The ASSERT_EQ also stops at the first case whose type differs, which hides failures in later cases.

I want to check all three payload fields every time. Boolean should equal c.type == kB && c.integer. Integer should equal c.integer for kI and 0 otherwise. For number, comparing the doubles plus signbit is clumsy when the value has to be zero on non-number types, and it would misreport a NaN. Comparing std::bit_cast<std::uint64_t> of both values handles everything at once: -0.0 keeps its sign, and any value other than 0.0 is caught. That probably requires c.number to be 0.0 in every non-kN case row, which I should confirm. I'll switch to EXPECT_EQ so every case reports, and include <bit> in place of <cmath>.